The settings screens in the settings layer depend directly on the screens layer: they include the main-frame view model and the setting-file readers from there, and ApplicationModel sits in core. The goal is that settings code builds without pulling in the screens layer.

Today ChannelSettingViewModel includes screens/MainFrameViewModel.h. In activate() it qobject_casts the frame to MainFrameViewModel just to call previousViewName(). When the previous view was "MeasurementResultViewModel", it fetches the device and reads its terrestrial MER/CN text. It also takes ChannelSettingFile from screens/ and ApplicationModel from core/. The frame cast is the only real coupling to the main frame. The includes simply follow where the files live: ChannelSettingFile goes under storage/, ApplicationModel under monitor/, and MainFrameViewModel under app/.

I don't want an interface class just for this. Instead I'll read the name through the Qt meta-object, with frame->property("previousViewName").toString(). That probably relies on MainFrameViewModel exposing previousViewName as a Q_PROPERTY, which I still need to check. If it doesn't, the comparison silently fails.

There is one behaviour difference to keep in mind. A frame that is not a MainFrameViewModel used to be skipped by the failed cast. Now it yields an empty string, so the branch is still skipped.

DeviceSettingViewModel and MeasurementResultIndividualViewModel do the same cast, for previousViewName and currentViewName. They need the same treatment, and the test headers need their include paths updated.

A test should open this screen with the previous view set to MeasurementResultViewModel. It should then check that the MER/CN text is taken from the device.